When a photo on a connected phone is rotated and saved, the listing later reports the rewritten file as a changed item. Merging that change currently wipes details the list already had: shooting date, location, size, orientation, thumbnail, check state and the "new" marking. The photo database also keeps the old row for the file. The list should keep what it knows and pick up the new file contents on the next listing.

In mergeInsertedItem, when the event item matches an existing entry by id, I overwrite the current item with copyFrom. A changed event after a rewrite probably carries only partial metadata, so the list ends up with an invalid date, empty coordinates, zero size, no thumbnail, and a reset checked, new or newShown state. I switch that call to the item's takeChange. It still copies the event, then falls back to the earlier shooting date, location, size, orientation and thumbnail where the event leaves them empty, and it always keeps the checked and new flags. I use this instead of a field-by-field merge inside the list, because the item class owns its thumbnail bytes, key and turn.

I also add forgetStoredRow(path). It deletes the path's row from both m_deviceDatabase and m_secondDatabase, skipping either one if it is null, so a rewritten file gets read again. Deciding when the rotation path calls it still needs a look. A test should cover two cases: after a bare change event, the date, size, thumbnail and check state survive; after forgetStoredRow, neither database returns a row for the path.